The code base mixes brace-less single-line `if` statements, one-line function bodies and long wrapped argument lists with other styles, and the include blocks are not in alphabetical order. Code in the XML parsing, device file, card file, CLI and XML writer sources reads inconsistently. Running an automatic formatter over it produces churn in unrelated changes. I want the whole project brought to one consistent layout: the statement after an `if` on its own line, function bodies on separate lines, long call chains and initializer lists wrapped cleanly, and sorted includes. No behaviour may change.

The XML tree code puts the action on the same line as its condition. This happens in `Child`, `HasAttribute`, `Attribute`, `DetectBom`, the end-element handling in `Parse`, the "no element" throw and `ParseXmlDocument`. The sibling sources do the same thing. `DeviceFileError::Plain`, `Num` and `Utf16LeBytes` are also written as one-liners. The layout matches what a formatter with short ifs and short functions disallowed would emit, so I am applying that style everywhere rather than hand-editing one file. A partial pass would just move the inconsistency around. In the file with the XML tree, every edit is a line break after an `if` condition. The conditions, the return values and the BOM byte prefixes stay exactly as they are.

This is purely a layout change, so the risk is in accidentally altering tokens. I have to keep the order of the `startsWith` checks in `DetectBom`. UTF-8 is checked first, then FF FE, then FE FF. Reordering them would be harmless here, but I will not touch that. In `Parse`, the `open.pop_back()` guard must still be on the empty check. The thrown message text "The document has no element" stays byte-identical.

Other files get the same treatment. The `EnglishText` ternary is rewrapped. The `NameList` attribute list and the `GeneralHelp` `.arg` chain are broken across lines. `FileIo.h` moves into alphabetical position among the includes. That reorder probably needs a check that no header relies on include order.

No new tests are needed. The existing suite should pass unchanged, since it pins parsing of BOM-prefixed and plain documents, the error texts, and the UTF-16LE writer output. A formatter check in CI would be the natural guard that the layout stays put.